Two launcher tools give a poor result today. When the ballast limit is read for an aircraft whose data file is missing, the only message is a German "error reading the ballast amount" text, with nothing that says the file itself is absent. Starting the polar tool (Curvana) from the launcher passes only the aircraft file and ballast, so the tool cannot know which language the launcher is using. The missing file should be named plainly in German and English, and the launcher's language should go with it.

At present LeseMaxBallast returns 99 for an unknown type such as "Nope" or "..". For "Nope" its first message is "Fehler beim Lesen der Ballastmenge in …NopeACData.txt !", which treats an absent file like a damaged one. I want the first message to state, in both languages, that the aircraft data file is missing, with the path on a new line. The existing reading-error message stays, now as the second entry, so the count of 2 and the 99 fallback do not change. The test checks only the prefix of that second message, which leaves its tail free.

For Curvana, CurvanaAufruf builds a Programmaufruf whose only argument is "file,ballast". I am putting a language switch first, "-de" for language 1 and "-en" for language 2. Language 3 still yields no call, because no French build exists. I keep the file argument as its own entry and do not fold the language into it, so that Curvana's existing parser for "path,ballast" stays as it is. It also matters that the switch follows the language chosen in the launcher itself, not the settings file, because the user may switch languages without saving. The menu test covers that case.

Curvana has to accept the leading option, probably by reading it before the file argument, and that needs a look. The tests should pin the exact argument vector for language 1, the "-en" entry for language 2, and the unchanged rejection of language 3 and of paths like "..\x". For the ballast case they should pin the exact wording of the missing-file text.